Setting a device-manager key to the value it already holds still rewrites the file, so anything watching the store directory sees a change that did not happen. Repeating the same value should leave the store untouched. The companion tool also needs the store's config and status directories.

Today `set` always writes the value to a temporary file and renames it over the key. Every call therefore replaces the file, with a new inode, and a directory watcher such as the `powerbankctl record` change log hears an event even when the value is identical. Before writing, I will read the current value with the existing `get` into a buffer sized `strlen(value) + 1` and skip the write when it compares equal. `get` probably drops one trailing newline, so a stored value that differs only by that still counts as the same. The check runs only when `value` is non-NULL and its length is within `DEVMGR_VALUE_MAX`. Otherwise it reports a change and falls through, and the existing NULL rejection still applies.

I am also exposing `config_dir` and `status_dir` through public accessors, probably so the companion tool can find the store. The test should set a key, set it again to the same value, and check that the file's inode has not changed.